A JPEG that has been cut short is reported as incomplete ("文件不完整") only when its bytes simply stop. If the cut file still ends with a JPEG end-of-image marker, for example because a tool re-terminated it, the loader probably does not report it as incomplete. It may instead show a partly grey picture or report a different problem. Such a file should be rejected with the same incomplete-file error that names the file. Users should not get a silently damaged image, or a misleading reason, just because the last two bytes look right.

The table test BadFilesAreErrorsNamingFileAndReason pairs each bad fixture with the reason text its error must contain. For JPEG it covers plain text ("JPEG"), an over-limit image ("超出限制") and `jpeg.left(jpeg.size() / 2)`, which must give "文件不完整". That last case only proves that a file whose bytes run out mid-scan is caught. My guess is that the JPEG loader judges completeness by whether the data ends with the end-of-image marker, or by where the decoder stops. If so, half a JPEG with `\xFF\xD9` appended gets past it, and the decoder fills the missing rows instead of failing. I need to confirm this against the loader before I change it.

A better trailing-bytes check would not help, because the marker really is there. The reliable signal is whether the decoder reached the end of the image's scan data before it met the marker, or whether it warned that the data ended early. So the loader should treat any early end of entropy-coded data as incomplete, wherever the stream happens to stop. A well-formed JPEG with extra bytes after its end marker should still open. Whatever I change must not start rejecting those.

For the test, I add one row to the existing table, `cut-then-ended.jpg`. Its bytes are the same half JPEG plus the two-byte marker, and its expected reason is "文件不完整". Because it sits in the table, it inherits the existing checks that the error names the file and gives the reason. That pins down the behaviour I care about: being truncated counts, and how the file ends does not. I build the marker with an explicit length so the embedded bytes are not read as a C string.

While I am in this test file, I tidy its formatting to match the formatter. The `gtest/gtest.h` include moves into alphabetical order among the other angle-bracket includes. The long range-for over the two whole-GIF byte arrays in GifCutBeforeItsFirstImageEndsIsIncomplete gets wrapped. The trailing comments in LargeGifWithinOurLimitOpens get re-aligned. None of this changes what those tests check.